The credits screen puts a role heading over each section, and under each heading it shows a hard-coded English line of people's names, such as "Ada Brightwell" or "Milo Ferrante, Juno Park". These names are invented and credit no one who actually worked on the game. Because they bypass the string table, they also stay in English in every language. The credits should name who really did each role: the game's contributors, or the tool that builds the content from code. Each of those lines should be translated like every other row on the menu.

Today `kCreditsMenu` builds each section from a `MENU_ITEM_SUBTITLE` taken from `STR_CREDITS_ROLE_FIRST + n`, followed by a `MENU_ITEM_LABEL` whose text id is -1. That label carries a literal through the `raw` parameter of `CreditsItem`, which stores it in `m.rawText`. The headings are localized, but the credited lines are fixed English strings. They are also fabricated personal names, so nothing on the screen tells the player who made the game. The cause is simply that the lines never went into the localized string table.

The fix I want is to give the credited lines their own block of string ids, one per role. They should sit next to the role headings. I'll add `NUM_CREDITS_ROLES = 5` so the heading block and the line block share one count, and put `STR_CREDITS_LINE_FIRST` at 140 in the gap after `STR_BONUS_COUNT_ONE`. Each label then becomes `STR_CREDITS_LINE_FIRST + n`. With no raw text left to pass, I'll drop the `raw` argument from `CreditsItem` rather than keep a path nobody uses. The `rawText` field on `MenuItem` itself stays; other menus may still rely on it, and it remains null here. I could have kept the raw strings and only swapped the names, but that would still leave them untranslated. Routing through the string table is the only way the rows follow the language setting.

Other changes go along with this. The list of string numbers that the localization data has to supply must cover both role ranges, sized by `NUM_CREDITS_ROLES` instead of a literal 5. The five new lines also need real text written in every language, which lives in the string data rather than in this file. The comment above the table should explain what each label now holds.

The test should walk `kCreditsMenu` and check several things: every subtitle is followed directly by a label, that label has a null `rawText`, and there are exactly `NUM_CREDITS_ROLES` headings. Then, for each language up to `MAX_LANGUAGES`, it should load the strings and check that every line names Zappatron, which no invented personal name would. For every language other than 0, it should also check that each line differs from the English one, so an untranslated copy gets caught.